Some single-line function definitions in the encoding helpers and the card string type sit on one line, and the closing namespace comments use two spaces before the slashes. This does not match the rest of the codebase's style. Reformat these spots to the project convention without changing behaviour.

Cp1251ToUtf8 and Utf8ToCp1251 are written as one-liners that forward to the file-local Convert helper. The first converts from "WINDOWS-1251" to "UTF-8" with the last argument false. The second converts the other way with true. TStr2::Utf8 is written the same way. The closing comments for the anonymous namespace and for tarvo use two spaces before "//". Probably a formatter configuration puts short function bodies on their own lines and uses a single space before trailing comments. These files still follow the old style.

I only break those bodies across lines and shrink the comment spacing. The conversion arguments and the logic stay exactly as they are. This is better than touching the definitions by hand one at a time, because applying the formatter style consistently avoids churn later. Other files may need the same pass, and that still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and that confirms nothing semantic moved.